The benchmark that compares our 3-D real FFT with FFTW gives ratios that cannot be trusted on a shared machine. Every size of our transform runs first and every FFTW size runs afterwards, so the two sides can see quite different machine load. Repeating the run does not help, because the printed ratios still come from single runs. I want each ratio to compare the two libraries under the same conditions. When the benchmark is run with repetitions, each ratio should use the median times.

Right now BM_realfft3 and BM_fftw are each registered with BENCHMARK over Range(64, 512) with multiplier 2. Google Benchmark runs them in registration order, so all of our sizes finish before any FFTW size starts, and a change in background load between the two groups shows up in the ratio. I'll drop the macros and register from main before Initialize, looping over 64, 128, 256 and 512. For each n I register ours and then FFTW, so each pair runs back to back. I list the sizes explicitly instead of keeping Range, because only per-size registration gives the interleaving.

RatioReporter currently keys every run by benchmark_name(). With --benchmark_repetitions that name carries suffixes, and every repetition and every aggregate (mean, median, stddev) would overwrite the same map slot, or std::stol could choke on the size. I'll keep a run only if it is a plain iteration with repetitions <= 1, or an aggregate whose aggregate_name is "median". The name is rebuilt from run_name.function_name and run_name.args, so the size parses cleanly whatever suffixes the full name carries. One edge case is a repeated run where report_aggregates_only is off: the individual iterations have repetitions > 1 and are skipped, which is what I want. To test this, run once without flags and once with --benchmark_repetitions=9. Check that the runs alternate per n, and that there is exactly one ratio per size, taken from the median in the repeated case. The header comment should also say which times the ratio uses.